The test helper that dismisses a modal alert box by clicking a named button can crash or misbehave. Clicking runs the message loop, which closes and deletes the box while its children are still being iterated. It also silently passes when no button has the requested text. The helper should click safely and fail clearly when the button is missing.

Right now the helper walks box->getChildren() and, as soon as it finds a TextButton whose text matches buttonText, calls hubtest::clickAt on that button's screen centre from inside the loop. The click pumps the message loop. The alert box reacts by closing and deleting itself, so the loop then keeps reading the child list and button pointers of a box that no longer exists. That is a use-after-free. A second problem: if no child matches, nothing is clicked and nothing fails here. The test only stalls later in the wait for the modal count to drop to zero, which hides the real cause.

I'll first record the target point in an optional during the scan and touch nothing else. After the loop I expect the optional to hold a value and include buttonText in the failure message, then click only when it does. The message name is already read before the scan, so it stays valid. A test should confirm that clicking a present button closes the box without touching freed memory. It should also confirm that asking for a missing label reports that label.